Today an application can only route a logger to targets that the configuration file describes. There is no way to hand it a target of its own, such as a CaptureTarget in a test or a custom target type, and have a named logger write there. Applications need to route a logger to their own target, ahead of the configuration and even when no configuration file is loaded, with a level cap. Existing handles should follow from their next call, init and reload should keep the route, and stopping the service should release it.

Right now route_logger finds or adds the Logger, looks up the logger's record in service.config, and points it at a target the table made. Those targets are owned raw through Routing::made, and retire and clear_table hand them to Changes::retired so they are freed once readers drain. An application target is different: the application shares ownership, so the service must hold a shared_ptr. Dropping that pointer while another thread still reads the raw Target* from a Logger would be a use-after-free. So I plan to keep a map from name to {shared_ptr target, level} in Routing and check it first in route_logger through a helper, route_own, before the model is consulted. That gives "ahead of the configuration" for free, and it works when config is null.

Releasing a route goes through a new Changes::released vector of shared_ptrs. apply_changes first calls wait_for_readers on their raw addresses, then clears the vector. If the application has already dropped its copy, the target is destroyed there, outside the registry mutex. Undoing a route and stopping both use this path. clear_table moves every own target into released and empties the map, so reset_vorn_state lets them go. Init and reload must not touch the map, which probably holds if they never call clear_table. That still needs a check.

Other places must also see these targets. made_targets appends the distinct own targets after the sorted table ones, so a forked child handles them too. flush copies them under the mutex and calls flush without a read section, because the copied shared_ptr keeps each one alive. stop_at_exit adds them to the targets it stops. One target routed under several names has to be listed once, so own_targets deduplicates by pointer. Tests should cover these cases: a route with no config, priority over a configured route, a handle made before the route, undoing with null, a reload that keeps the route, a reset that releases the reference, and rejection of a level outside 0..7.